Searching for a common word is slow and uses a lot of memory. Such a word appears in most units of the library, and every matching unit is collected and ranked in full, although a reader only ever sees the first screen or two of results. I want find() to do work in proportion to the page asked for, not to the number of matches. The reported total must stay correct, deleted units must stay out of both the total and the hits, and paging screen by screen must give exactly the order of the whole list, each hit once.

Today scoreUnits walks every row of the MATCH query over search_units and pushes a Ranked for each into a vector. scoreAllUnits splits the key range at the midpoint, ranks the upper half on a second thread through the connection's reader, and returns both vectors. find() then appends every unit that is not in goneKeys(h, 1) to the same ranked vector as the book title hits, sorts the book part, and partial_sorts the unit part up to the point needed for offset plus count. The total is simply ranked.size(). So for a frequent word the whole match set is materialised, copied once more while gone keys are filtered, and only then reduced to the few entries that get described.

The partial_sort already avoids a full sort, so the cost that remains is holding every match. I can avoid that by keeping only the best `keep` units while stepping through the statement, together with a running count of all matches. A bounded heap under the existing ordering does this. I lift the comparator out of find() into a free function, better(), because scoreUnits now needs it too. With better as the "less" of a std heap, the front is the element ranked worst among those kept. A new row replaces it only when better(r, front) holds. I return the count and the kept units together in a small struct rather than adding an out parameter.

The gone filter has to move into scoreUnits, ahead of both the count and the heap. Otherwise a deleted unit could take a slot in the top list or be counted in the total. I pass the set by const reference to both threads, which only read it, and the isEmpty() check stays as a cheap first test. Merging the two halves is easy. The totals add, and the two kept lists are concatenated, which gives at most twice `keep` entries. find() sorts that union with better, so whatever falls past `want` is just never described. I chose this over merging into one heap, because it keeps scoreAllUnits simple and the surplus is small.

In find(), the book title hits are the only contents of ranked when it is sorted, so the sort covers the whole vector. The unit budget is want minus the number of books, clamped at zero. When offset plus count lies inside the book hits, keep is zero. The heap code must then neither push nor look at front(), and that is why the replace branch checks keep > 0. The count still runs, so the total stays exact. Reserving `keep` also replaces the fixed reserve of 4096.

Paging only stays consistent if the ordering is total. better() breaks ties on key after titleHit and score, so the top-k of any page is a prefix of the whole order, and each half's top-k contains its share of the global top-k. On the side, the two threads now do little but allocate and compare. SQLite's memory accounting probably serialises them on its global lock, so switching it off before the first handle opens fits with this work.

A test should, for each query, fetch the whole list with a large count and then fetch pages of a small odd size, such as 7, through to past the end. It should check that every page reports the same total as the whole list, and that the concatenated page keys equal the whole list's keys in order. That checks the bounded selection, the merge of the two halves and the zero-budget case inside the book hits.